The input reader refuses a line that holds a control character, since such a character would reach the reports and a terminal. Today it only catches the ASCII controls and DELETE. It lets C1 controls through, whether they come as a bare byte from 128 to 159 or written in UTF-8 (U+0080 to U+009F), and some terminals act on these too. Such a line should be refused with the same kind of message and column. A bare byte in that range most often means the file was saved as Windows-1252, so the message should say that and suggest saving it as UTF-8.

Right now `FreeReader::plain_text` goes through the line one byte at a time. It lets through any byte of 0x20 or more except 0x7F, turns a tab into a blank, and at the first other byte cuts the line there, raises `ReadFail::unreadable` and sets the column to that position plus one. The local `control_text` names the byte: a code number, plus a name for NUL, backspace, vertical tab, form feed, escape and delete, and its own wording for a stray CR. Because every byte from 0x80 up passes, a C1 control gets through, and so does CSI (0x9B), which some terminals take as the start of an escape sequence. It passes both as a raw byte and as the two-byte UTF-8 form C2 9B.

The same test is needed in other places too. The names-list check in the engine must refuse a name that holds a control character. The host's `names_problem` must do the same, and both should show the offending name with a question mark in place of each control character. The version text from the list goes into the report headings and needs the same treatment. Copying the byte loop and the naming into each of these would let them drift apart. So I am moving detection and naming into a shared plain-text header. `find_control` returns a `ControlChar` that carries its position, code, whether it came as UTF-8, and `found()`. Alongside it go `control_text(ControlChar)` and `shown_plain`. The local `control_text` in this file goes away.

With that in place, `plain_text` first turns every tab into a blank in one pass, then asks for the first control character. This differs slightly from before, where tabs after the bad character were left alone. It makes no difference, because the line is cut at `c.at` in any case. The messages split three ways. A CR keeps its wording about lines that end in CR alone. A code of 0x80 or more that did not come from UTF-8 gets the plain-text expectation, plus a note that Windows-1252 writes curly quotes, dashes and ellipsis as these bytes, with advice to save as UTF-8. Everything else gets the plain-text expectation alone.

For a UTF-8 control, the position is probably the lead byte, so the line is cut before the whole sequence and the column points at where it starts. I still need to check in `find_control` that a lead byte 0xC2 followed by something outside 0x80–0x9F is not reported, and that bytes of 0xA0 and above, which are ordinary Latin-1 or UTF-8 text, still pass. Otherwise accented names in UTF-8 files would be rejected.

The names-list message gets an optional `expected` argument, so a name with a control character reads "the name of a file in plain text". The host words control characters in lower case but keeps the six-character U+ code as it is.

Tests should pin the full message for an escape in a name, "A NAME HOLDING A CONTROL CHARACTER, CODE 27 (ESCAPE)". They should also pin the UTF-8 CSI form, "U+009B (CONTROL SEQUENCE INTRODUCER)", both with "EXPECTED THE NAME OF A FILE IN PLAIN TEXT". For the data file, I want a case with a raw 0x93 that brings up the Windows-1252 hint, a case with C2 9B whose column is the position of the C2, and a CR case to confirm its message stays the same.